The time entry list computes each row's amount through a TimeEntry helper that quietly reads the global Settings singleton to decide whether to use precise calculation. The row builders already receive a Settings object, so the simple and tree views can disagree with the settings the view was built with. Tests and alternate setups that pass their own settings get the wrong amounts. The entry list also hands its callers the raw record database to iterate. Amounts should follow the settings the view is given, and walking the stored entries in a date range should be something the records source does itself.

Right now TimeEntryRows::fillSimple takes only the row and the entry, and both it and fillTree call entry.amount() with no arguments. That overload reaches into Settings::instance() for the PreciseCalculation flag, even though build() and fillTree already get a const Settings& passed in. So the tree path has the right settings in hand and still ignores them, and the simple path never sees them at all. Any view built with non-global settings shows amounts computed under the wrong rounding rule.

I'll thread settings into fillSimple (header and definition) and pass it from build(). Then both call sites use amount(settings.hasFlag(PreciseCalculation)). That lets TimeEntry drop the parameterless amount() and its include of Settings, so the store layer no longer depends on the settings module. I'm removing the overload rather than keeping it as a fallback, so no new caller can slip back into the hidden global. The free readEntry/addEntry/updateEntry/deleteEntry helpers go the same way. Their callers, such as readStoredEntry and the client and rate tests, switch to a TimeEntries wrapper, and walk uses it too, so this file includes store/TimeEntries.h in place of store/TimeEntry.h.

On the records side, TimeEntryRecords currently overrides database() and returns a RecordDatabase* for PeriodRecords to iterate. I'm replacing that override with walk(from, to, visit). It resolves the database the same way as before: m_db if one was injected, otherwise the store's entries when the store is open. It returns false when there is no database or it isn't open, and otherwise calls TimeEntries(*db).forEachStoredInRange. database() stays as a private helper returning TimeEntryDatabase*. The test stub AllRecords needs the same override, and PeriodRecords probably needs its own caller updated to use walk and honour the false return.

Tests should check three things. A simple-style row and a tree row with TreeShowAmount show the precise amount only when the passed-in Settings has PreciseCalculation, whatever the global instance says. Non-billable entries still get empty amount cells. And walk returns false with no open store and visits the in-range entries when one is open.